The description dialogs for sequence-diagram processes and flowchart elements need to list an element's references. Today the reference-line helpers always take every reference in the list. An element that records its own count of references should show only that many. The main flowchart references should still come first and be highlighted.

Right now lignesPrincipalesDabord and lignesReferences walk the whole ListeReferences. The first puts the "LOGIGRAMME"/"PRINCIPAL" references first, highlighted, and then the rest. The second marks every reference the same way. The diagram and flowchart descriptions I'm wiring up carry an explicit count of references, for example a Processus has nNbReferences. That count should decide how many lines appear, and the list's size should not. I'll add an optional n that defaults to -1, so existing callers keep working unchanged.

A shared helper, nombreUtile, resolves n. A negative n, or one larger than taille(), falls back to the whole list, so a count that doesn't match the list can never index past the end. The loops switch from range-for to indexed access from 1 through that number, because the list is 1-based. Both passes of the main-first ordering must honour the same bound. Tests should check that a process's lines number exactly nNbReferences and that a main reference leads.